When the program closes, the data service stops the store while importers may still be copying files. An import in progress can have its record posted after the store has stopped taking in what was posted to it, so the file is lost from the index. Every importer should finish its current file and post the record before the store shuts down.

Today each importDcm stops its worker only in its own destructor, through stop(), and that call waits for the worker. dataService::stop() stops and releases the store with no regard for live importers. An importer that is still copying when the program closes can post its record too late, after the store has already taken in its pending posts. The service has no handle on the importers, so the class has to track them itself. I keep a file-scope registry of live instances behind a mutex. Each instance registers in init() and removes itself in the destructor. A static stopAll() copies the list under the lock and then calls stop() on each instance outside the lock, so stop() never waits on a worker while holding the registry mutex.

The data service calls stopAll() right before _store->stop(). I also extend the stop() doc comment to say that a file being copied is finished and its record posted first. Calling stop() twice, in stopAll() and again in the destructor, has to be harmless, and that still needs a look. A test should start an import with a file mid-copy, close the service, and check that the file's row is in the store.